The same word-at-a-time byte scan, with a full-word loop plus a zero-padded partial tail, is copy-pasted into the JSON structural finder, the three-byte finder, and both versions of the single- and two-byte finders. Consolidate it in one place so fixes and tuning land once, with no change in results.

Today find_json_structural builds a per-word mask from the quote, open and close patterns. It then runs its own loop: it steps through full 8-byte words with load_word, returns on the first nonzero mask via first_match_index, and finishes any remainder with load_partial_word ANDed with first_bytes_mask(n), returning limit if nothing matches. find_any_of_three, find_byte and find_either_byte end with the same tail. Each one differs only in the mask expression. I want a single inline template in the shared header, next to first_match_index, that takes the text, from, limit and a mask callable and does exactly this loop. A template rather than a function pointer lets the lambda inline, so the hot loop should cost the same.

Each caller passes its lambda. In find_json_structural that is the existing `mask`. The find_byte variants that run a prologue or a 16-byte unrolled loop first pass their current `i` as the start. Edge cases to keep: nothing is read past limit, zero padding in the partial word never matches, and the result is limit when there is no hit. Tests should check hits in the last partial word, a match exactly at limit-1, and from == limit.